The transition base classes (plain, oriented and progress-timer) each expose a public static create factory. This lets callers build bare base transitions that have no real visual effect. Only concrete transitions should be constructible, so these base-class factories should go.

Today KTTransitionScene::create and KTTransitionSceneOriented::create each hand-roll the same sequence: new, initWithDuration, autorelease on success, delete and return nullptr on failure. KTTransitionProgress::create wraps ktCreateTransition. None of these bases draws anything by itself; the concrete subclasses supply the effect. There is also a trap. Because create is a static member, a subclass that lacks its own create still answers to Derived::create. That call quietly builds the base type, not the derived one. Removing the factories from the bases closes that path and drops the duplicated boilerplate. The constructors and initWithDuration overloads stay in place, including the using-declaration in the oriented class.

I also have to remove the declarations from both headers. Then I need to check every caller, probably including concrete transitions, for uses of the base create methods. Any subclass that relied on the inherited create needs its own factory, probably through ktCreateTransition. A test should confirm that each concrete transition still builds and initialises through its own factory. After that, a full build catches any leftover reference.